The editor's File > Export menu can only write xfig, so there is no direct way to get a chart as an image to put in documents or on a web page. I want a second Export entry that saves the current chart as an SVG, PDF or PNG picture, with the format chosen from the name the user types. If the extension is none of those three, the user should be told, and nothing should be written.

Today `OFD_editeur::file_command` sends `file_export_xfig` to `export_xfig`. That function checks `chart_ready()`, asks for a file name, checks `may_replace` and calls `put_xfig`, and it reports any failure with `dialogs_.tell`. I want a sibling that follows the same pattern. It asks through `chosen_file` in save mode with an "*.{svg,pdf,png}" filter, and it proposes the module's name with ".svg". Unlike xfig, I don't append an extension, because the extension picks the format. So I check it first with `picture::format_of` and refuse an unknown one before `may_replace` runs, which means the user isn't asked about replacing a file we would never write. The drawing itself goes to `picture::export_picture`, with `picture::default_scale` and a `why` string for the error message.

Around it, the menu table gets a new entry, "  Export/ picture: SVG, PDF or PNG ", right under the xfig entry. The `file_code` enum gets `file_export_picture`, placed after `file_save_as` so the existing codes keep their values. I also need `picture_proposal` and a member declaration. Adding the menu item moves every later menu position down by one, so the menu test's positions for Change model, About and Quit, and the Ctrl+Q shortcut index, all shift. Tests should check that entry 13 carries the new code and label, and that a name with a bad extension is refused with nothing written.